With --relative, the source iteration stops at the first pass whose Errphi falls below tol. On a deep shield with a void duct and a corner source, the passes can change the flux very little for a few passes in a row while the fix-up is about to switch an axis and move far cells by several percent. The run then reports convergence on a flux that is still wrong. A relative run should only stop once the flux has truly settled.

At present `pass` sets `r.converged = r.errphi < s.tol` after each pass, so one quiet pass is enough to end the iteration. The fix-up makes the iteration piecewise linear. Between two switches of an axis the passes can settle toward a flux that the next switch moves by far more than those passes changed. In a deep shield such a lull lasts a few passes, and a test on one pass ends inside it. I would keep a count in `Record`, `calm`, of consecutive passes with Errphi below tol. It resets to zero on any pass above tol. With --relative, convergence needs `relative_window` such passes, and I would set that to 10. It is also the window of the convergence ratio, which ties the two checks together. Without --relative the window stays 1, so absolute runs behave as now. `source_iteration` has to zero `calm` next to the other record resets, or a restart would carry old calm passes over. The comments on `Record::converged` and on `pass` also need updating.

The test should build a 40 x 40 x 60 concrete-like shield (c = 0.95) with a void duct along z and a corner source, at S8. It runs once at tol 1E-9 and once with --relative at 1E-4, then checks that the cut values differ by less than 0.01. A stop on one pass inside the lull would be farther off than that.